The responsiveness probe measures only the main window's polling. It has no way to tell what the node details window costs while it is open. That window has several pages, and any of them could load the GUI thread or burn processor time without anyone noticing. I want an opt-in mode of the probe, turned on with KORVANE_PROBE_DETAILS, that keeps the details window open for the whole run and shows each of its pages in turn. At the end it should report the program's processor use and the longest single event on the GUI thread, so that regressions in that window show up in numbers.

Today the probe runs a model against fake services. A 1 ms timer drives polling, and the program records per-poll-window figures: answered and quiet window spreads, the longest GUI event in each window, and the busy time in each window. The onEvent hook returns early unless a poll window is open and less than kWindowNs has passed since the last poll. So events outside those windows are never looked at. KORVANE_PROBE_EVENTS lists events over 0.1 ms inside windows. Nothing opens the node details window, so its cost is invisible.

I want a whole-run view for the details window, not a per-window one. So I keep a single longestEvent and update it at the very top of the event hook, before the early return, so every event counts. The same goes for listing long events: with KORVANE_PROBE_EVENTS set, anything over 5 ms is printed with its receiver class, object name, event type and time since start, whether or not a poll window is open. That way a stall caused by a details page can be traced.

For processor use I read getrusage for the process, user plus system time, just before exec and again just after it returns. I divide the difference by the run length and print it as a percentage of one core. The 1 ms tick has to stay off in this mode. A timer firing a thousand times a second would cost more than the window I'm trying to measure and would swamp the figure. So tick.start() is skipped when KORVANE_PROBE_DETAILS is set. The setup lambda still starts the watcher and the clock, so the model keeps running. The per-window spreads will probably be mostly empty then, and that's fine, because they aren't the point of this mode.

To cycle the pages I construct NodeDetailsWindow with the model and profile, show it, and find its QTabWidget by the object name NODE_DETAILS_PAGES. That name needs checking in the window's code, and it may need setting there. A second timer then steps the current index modulo the page count, with an interval of seconds*1000 divided by the count, so each page gets an equal share. If findChild returns null the probe would crash, which is acceptable for a diagnostic tool but worth keeping in mind. An interval rounding to zero would only happen with a very short run and many pages.

The window is owned by a unique_ptr and reset right after exec, before the thread pool wait and before the model and services go out of scope. I note whether it existed before resetting it, so the output knows whether to append the two extra figures. The output line now prints its newline separately: the calls-per-minute and sync state come first, then, only in details mode, the processor percentage to two decimals and the longest event in milliseconds to three. Anything parsing the line by position keeps working in the default mode.

A check should run the probe with KORVANE_PROBE_DETAILS for a short time. It should see two extra trailing numbers: a plausible percentage and a non-negative millisecond figure. Without the variable it should see the old line shape. The exit status should still depend on answered being above zero.